When the order cache database is missing or unusable, sync passes should not carry on as if no order had been delivered. Today that risks sending every order again. What is wanted: while the cache is unusable, passes send nothing. The user is told once, as an error naming the problem (for a missing file, pointing to quenlar-initdb), however many passes meet it. Once the cache is back, syncing resumes normally.

The cache is how the sync passes tell delivered orders from new ones. If a lookup on a missing or broken cache simply answers "not delivered", the invalid-orders pass would post every order again. The order cache tests suggest the cache now reports failures: add returns a reason, and lookups on a missing file fail. The controller side has to act on that. When SyncInvalidOrdersJob meets an unusable cache, it should post nothing to intake, raise the failure as an error message on the front end, and not repeat that message on the next pass while the cause stays the same. The headless tests show the same policy in the command-line runner, where the reason appears once across accounts. The GUI path probably needs similar de-duplication, tied to the cache becoming usable again.

The test I'm writing renames db.db aside, signs in one account, and runs the invalid-orders pass twice. It then pins down four things: no intake batch was posted, exactly one message arrived after the event queue drains, that message mentions quenlar-initdb, and its icon is Error. Then it restores the file and runs the pass once more, expecting exactly one batch. That proves the block lifts without a restart and that the earlier failed passes left nothing queued to be sent twice.